Importing a large HTML bookmarks file is slow. The bookmarks are read in parts on a background queue before the main context takes them in, but every part is read one after another over a single connection. Most of that time goes into making the objects. Large imports should finish their background read noticeably faster, while small imports and stores that cannot be opened a second time keep working as they do now.

Today the background job in `HTMLImport::Impl` opens one second connection, falling back to the main `coordinator` when the store has no file to open again. It then calls `read` on every part in order, each part holding up to `kRowsPerPart` rows. When that finishes, it dispatches `takeRows` to the main queue. The read is serial, and building the objects is the costly step, so a big import leaves cores idle. I plan to split the parts into two halves once there are at least some threshold count of them, which I'll name `kPartsForTwoReaders` (20). The upper half is read on its own `std::thread` over a further connection from `openSecondConnection`, and the lower half is read on the current thread as before. Then I join the thread and dispatch as usual.

Two readers keep it simple: one extra thread and one extra connection, with no pool and no further bookkeeping. If the extra connection can't be opened, `second` is null and everything is read over `connection` as today. Small imports stay serial, so they don't pay for a thread. Each thread touches distinct parts, and the lambda captures by reference, which is fine because the join happens before the scope ends. Reading the same store over two connections at once still needs a look, to be sure it is allowed. Tests should cover an import below and above the threshold and check that every part is read, that row order is kept, and that the fallback works when no second connection exists.